The level tool lists no way to make a level from a colour drawing. Today levels come only from 1-bit BMPs, through convert or compose, one tile number per layer. Users want a paint command that builds a level from a colour picture, one palette colour per kind of cell, and want it listed with the other commands.

QuorbelLvl builds the command registry in the order of the work. First comes prepare, an ExternalCommand that makes the 1-bit BMP. Then come convert and compose, which make levels from those BMPs, and after them split, info and the rest. Nothing but prepare takes a colour drawing. The new command should go with the other level makers, right after compose and before split, so the help reads in the same order as the work. I'll also update the ordering comment to say that maps, or a colour drawing, make levels.

Like prepare, the paint work probably lives in a separate program. So I'll register it as ExternalCommand("paint") and not write a built-in command class. That means the external program still needs a look: how ExternalCommand finds it, and whether the build and install steps ship it. A test should check that the registry lists "paint" with its description, placed between compose and split, and that calling it hands off to the external program.